Unnamed day files are always given their final name by going through a /proc path. On most systems that is the only way open to an ordinary program, but where naming the file directly by its descriptor is allowed, that is cheaper. The output should try the direct way first and fall back without fuss when it is refused. Run outcomes must not change: files appear only at commit, existing files are replaced, and a folder in the way keeps the run out. The tests must exercise every way a file can be created, not only the first one the machine allows.

Today DayFileOutput takes a bool that says whether to create files without a name. When it does, commit names each one with linkat on ProcPath(fd) and AT_SYMLINK_FOLLOW, both for the final name and for the temporary candidates tried when the name is already taken. openFolder turns unnamed files off when /proc/self/fd is not accessible. The test feeds two rows, "unnamed" and "temporary name", through a bool column, and every test function fetches that bool and passes it to the constructor.

What I want is linkat with an empty path and AT_EMPTY_PATH, linking straight from the descriptor. Many systems allow that only to privileged programs, so it has to be tried first and dropped on refusal. A refusal shows up as ENOENT or EPERM. I handle those by clearing a member flag, so each output pays for at most one refused attempt, and then going the /proc way. Any other error, EEXIST above all, must come back with errno untouched. Commit relies on EEXIST to decide that a file replaces an existing one, and the temporary-candidate loop relies on it to try another name. A small helper, linkUnnamed, keeps the two call sites identical.

A second bool next to the first would allow a combination that means nothing: a temporary name linked by descriptor. That is why I replace the bool with a three-valued Naming: unnamed by descriptor, unnamed through /proc, and temporary name. The constructor derives unnamedFiles and linkByDescriptor from it, and the default stays the most capable mode. openFolder keeps its /proc check. If /proc is missing, the fallback would have nowhere to go, so unnamed files are still turned off there.

The tests then take a Naming column with three rows, and each function fetches naming instead of unnamed. On an unprivileged test machine the by-descriptor row probably falls back to /proc at the first link. That is why the /proc row must exist on its own: it pins the fallback path even where descriptor linking works. Whatever supplies the rows to the other test functions has to carry the same column. I should also check whether the nested enum class needs declaring as a metatype before QTest::addColumn and QFETCH accept it. The class comment at the top of the test should say that there are now three ways.

What the tests should hold for every row: nothing appears in the folder before commit, and after commit the contents are right, including an empty file. An existing file's old content is replaced. A directory in the way makes commit fail and leaves the other names as they were. Discard leaves no stray files, temporary names included.